aap-import writes its output files safely only on POSIX systems. Windows needs the same behaviour. A temporary output file must vanish however the process ends, it must then be put in place atomically, and no empty folders may be left behind. Without this, a Windows import that is killed or interrupted leaves stray hidden files or half-written output.

Today output_file.h describes one implementation, output_file_posix.cpp. Where the platform allows, the temporary file is anonymous (O_TMPFILE). Otherwise it is a hidden ".NAME.PID.aap-import-tmp" file that the object removes when it goes without being put in place, and the next output there cleans up one left by a killed process. Windows has nothing like O_TMPFILE, and a process that is killed never runs the destructor. I mean to mark the hidden file for deletion with FileDispositionInfo while it is being written, so the system removes it when the last handle closes, however the process ends. Once the data is flushed, I take the mark back and rename the file into place with MoveFileEx. The header's comment has to say this, and has to name output_file_windows.cpp as the second platform file.

The class needs a flag, marked_, because marking can fail, for instance on a file system that does not support it. In that case the object and the next-output cleanup still have to remove the file. That later cleanup also covers a file left in the instant between unmarking and renaming. It should remove a file only once its owning process has ended. A test should check that a marked file goes away when the handle closes, and that nothing is left after a successful rename.